The map delegate's documentation never says what bytes staged for lump 35 (game lumps) or lump 40 (pakfile) mean at flush. Callers can't tell how game-lump offsets should be written, or what happens when the whole pakfile and its files are both edited. The contract needs stating.

The class comment covers the tree: a "lumps" folder by lump number, the pakfile's files at 64 plus record position, and that flush() writes the package back. Staged lump bytes are not covered. Lump 35 is awkward because its directory holds offsets, and they go stale once the lump moves. writeStored(device, 35) gives them as if the lump sat at position 0, so I'll define staged bytes the same way. Offsets then count from the lump's first byte, and the flush makes them absolute for the new place. A round trip of writeStored output is then lossless, and a map whose offsets are relative keeps them relative. Lump 40 as a whole conflicts with edits of its files, so I'll state that both can't flush together. After the flush, the new archive becomes the stored pakfile.

Tests should pin down several cases. Staging the writeStored output of lump 35 and flushing should reproduce the map. Relative maps should stay relative. A mixed edit of lump 40 should be refused, and after a pakfile replacement its files should be read back. For comparing archives, the odd-name pakfile probably needs sharing between suites. The full-disk device probably moves to a shared header. zipListing should fold case and separators, since a flush folds them.